Checksums and byte-for-byte comparisons open each file by its full path name. If a file was replaced, moved or edited after the search found it, the wrong contents can be read. Reads should reach the file the search recorded, or fail when it has changed.

Right now ComputeChecksum and AreFilesTheSame call fs.openForReading(entry.FullName()), which reads whatever happens to sit at that path. The FileSystem interface is moving to an open that takes the stored directory, the name and the recorded FileIdentity. That identity now carries the device, inode, size, mtime and ctime, and the open can check it. The content matcher's ensureOpen already uses that form through a FileRef. These two helpers should use it too, passing entry.Directory(), entry.Name() and entry.Identity(), so every read checks against what the scan saw.

The failure handling stays the same. A negative handle makes ComputeChecksum return 0 and makes AreFilesTheSame return false, and when the second open fails it still closes the first handle. I could go through Ref() here, but the three plain arguments read just as well.

A test should build an entry, then change or swap the file on disk. The checksum should come back 0 and the comparison should return false.